Converting file paths between Qt's QString and the byte strings our native code uses is written out by hand everywhere as QFile::encodeName/decodeName plus a QByteArray round trip. One file even keeps private helpers for it. We want a single shared way to do this conversion in both directions, so every call site behaves the same and reads simply.

In BarFilesIn, the folder goes to BarFileNames as QFile::encodeName(folder).toStdString(). Each returned name comes back through QFile::decodeName(QByteArray::fromStdString(name)) before it is joined onto the folder and cleaned. The same pair of idioms is repeated across the watch list, the watch list model, the run settings, the dialog folder and the follow-paths code. TFollowPaths keeps its own anonymous-namespace Decoded/Encoded for it. The duplication invites drift, where one site forgets to decode with the file system's rules or uses toUtf8 instead.

I am putting one pair of functions, PathBytes and PathText, in a shared live/FilePath header. Every site will call them, and TFollowPaths's private copies go away rather than being promoted, because the helper belongs next to the other text conversions. Each function must stay an exact wrapper around encodeName and decodeName, so behaviour does not change. A test should round-trip a non-ASCII file name through PathBytes and PathText and check that BarFilesIn still yields cleaned folder/name paths.